Long engine operations, namely the integrity check, VACUUM INTO copies, repair of a damaged file and bulk INSERT … SELECT, freeze the calling window for as long as the file is big. The window should keep redrawing and taking clicks during them, and a stop the user asks for should abandon the operation cleanly.

Today these operations run as single SQLite statements or tight engine loops. Nothing hands control back until they finish, so the window cannot repaint and a stop request is only seen afterwards. The public header is getting a hook set through DefinitVeille. The internal header needs the plumbing for it. Installe puts SQLite's progress handler on each connection. Interruptible marks the span where a throw from the hook is allowed to abort the statement. Point is for the engine's own loops, such as row salvage. RelanceArret turns SQLITE_INTERRUPT back into whatever the hook threw.

A C++ exception must not unwind through SQLite's C frames. So the handler probably has to catch it, stash it, and return nonzero so SQLite interrupts. RelanceArret then rethrows it in Requete::Pas, after sqlite3_reset, and in Leve. Outside an Interruptible the throw is dropped, so ordinary statements are never cut short. Tests should pin down three things: a throwing hook aborts the integrity check and VACUUM INTO with that same exception rather than an ErreurMoteur, a throw outside an Interruptible is ignored, and the hook only fires on the thread that set it.